Text height validation accepts infinity: setHeight on a text entity rejects zero but lets an infinite value through, which corrupts the entity and what gets written out. Non-finite heights should be refused with eInvalidInput, and the entity should be left unchanged.

The test opens a justified text entity for write and sets height 2 and a new string. It expects setHeight(0) to return Kxad::eInvalidInput, and after close the DXF output must match the saved copy. The height setter probably only checks that the value is positive. Infinity passes a check like height > 0, gets stored, and then breaks the re-placement of the justified text on close and the DXF output. The fix belongs in setHeight itself, probably with std::isfinite alongside the positivity check. A similar guard could go in the writer or in the placement code instead, but rejecting the value at the setter keeps the bad value out of the object altogether. NaN should fail too. A plain > 0 comparison already rejects NaN, but the new check should not reopen that gap. Other length setters may share the same weakness and still need a look.

I'll extend the existing test to loop over 0.0 and std::numeric_limits<double>::infinity(), which needs the <limits> include. Each value must return eInvalidInput. The written DXF must still match the saved copy, which shows that a rejected value changes nothing.